The picture window sizes itself to the whole staircase picture. For a fraction with many terms, such as 1836311903/1134903170 with its 44 terms, the window grows past the screen on a small display. Part of the drawing cannot be reached. Resizing the window also crops the picture to the window. During the unfolding animation, the step picture can fall off screen, and it can cover numbers.

The window should stay within the available screen area and scroll a picture that is larger than it, without losing any part of the picture. The step picture should always stay visible.

Today, `wakeup` builds the staircase with `cfpic`, copies it into a picture 15 rows taller, and calls `SetSize` to fit that picture exactly. It does nothing to account for the screen. `Event_Resized` then makes a new picture the size of the canvas and draws the old one into it, so shrinking the window throws away part of the picture for good. `StartAnimation` likewise grows the window to the animation's width and height. It allocates a separate `mypic_` and copies that into `thepic` on every show. On an 800 x 600 screen, the long fractions simply run off the edge.

The fix starts with making the canvas scroll. A scrolling canvas type is available, with content size, visible extent, bar extent and scroll position, so I swap `Canvas1` for it. I add a `PictureArea()` accessor that returns the scrolling type. `Canvas1()` stays, because other code uses it. Sizing then moves into a step that fits the window to the picture, capped at the room the screen allows after the outer frame margins. That step has to remember that one scroll bar can force the other: a picture that fits in width until a vertical bar appears needs a horizontal bar too. A separate step moves the frame only as far as needed to keep it on screen.

The resize handler must stop cropping. When the picture is larger than the window, it keeps its size and scrolls. When the user makes the window larger than the picture, I extend the picture with blank space, as before. My own `SetSize` calls must not trigger that extension, so I guard them with a flag while the window sizes itself.

The animation is the tricky part. Its step picture sits at `helpX` inside the rows. If the picture scrolls, the step picture scrolls away. If I simply pinned it on top, it would cover digits. So when the animation does not fit the screen room, I give the step picture a band of its own above the scroll area, `kStepBandHeight` tall and painted in the window's `Event_Paint`. `CFunfoldment` is told to draw into a separate small picture through `SetHelpPlace`. When the user resizes so that the whole picture becomes visible, or stops being visible, the step picture moves between the band and its place in the rows: I copy its pixels and clear the source. The step buttons shift left so they do not overlap the band's picture.

While I'm here, I stop allocating a second full-size picture. The animation draws straight into `thepic`, reusing it when it is large enough. `wakeup` lays out once through a recording surface and replays it into the existing picture when the dimensions match. Before replaying, I release the old animation state so the shared picture is not still referenced by a live animator. I factor the shared layout call into `LayOut` so `cfpic` and `wakeup` set `thecf` and `isIncomplete` the same way.

The tests should pin several things. On a scoped 800 x 600 screen, the 44-term fraction gets a window whose frame lies fully within the screen. `thepic` keeps the full staircase size plus 15 rows, taller than the screen. During unfolding, the step picture's area lies inside the visible content and does not meet the visible picture area when the band is shown. Separately, the scrolling canvas needs tests for when bars appear (including the case where one bar forces the other), clamping of the scroll position, and mapping mouse coordinates into drawing coordinates.